Two tests of the C API's value handling are tied to details of the simulated controller that they never set up. The failed tool calibration case assumes the controller answers a one-point calibration with six zeros and -1 on its own. The copied-lists case assumes the board IO config has exactly 20 configurable outputs. If the simulator's defaults change, these tests fail or stop testing anything, even though the C API is fine. Each test should state the controller behaviour it depends on, or measure it, so it checks only the C functions.

In AFailedToolCalibrationLeavesTheCallersToolAsItWas, each row has a name, a setup step, a point count and the expected result. The row "the controller's failure" has an empty setup. It only works because the simulated controller, given one point, is expected to answer Math.tcpOffsetIdentify with six zeros and -1. Nothing in the test makes that happen. It relies on the simulator's default, and the comment says so. The error row next to it already scripts its reply with ctl.rpc->replyError. I want the failure row to do the same: have ctl.rpc->reply return an array of six zeros followed by -1. The row then pins the behaviour that matters: a controller failure code reaches the caller as -1 and the caller's tool is left as it was. The comment should describe any controller that cannot calibrate, not claim that one point is the cause.

After the table, the test runs a calibration that succeeds and checks tool.position.x and tool.position.z. It also checks tool.orientation.w equals 1.0. That value probably comes from whatever the simulator computes, not from anything this test sets up, so I am dropping that check. The position checks stay as they are.

In CopiedListsStopAtTheCallersArray, the boardIos rows use fixed sizes: 19 entries is "one short", and 25 is expected to return 20. Those only hold if the simulated controller has 20 configurable outputs. Instead I will measure the list: call boardIos(64), take its count as ios, and build the one-short and larger-than-the-list rows from ios. I am not copying a new fixed number from the simulator, because that would break the same way the next time its defaults change.

The measurement needs limits. ios must be greater than 4, or the "array of 4" row no longer shows the copy stopping early. It must be less than 64, or the probe itself may have been cut off at 64 and ios would not be the real length. Both limits should be ASSERTs so the table never runs with a count it cannot trust. The rows for size 0, negative size and the IK solutions stay unchanged.